The plain-text writer and protocol drop Status results in several places. In particular, a failure while writing an "End" marker, or the opening and closing lines of an attribute block, goes unnoticed, and the caller is told the write succeeded. Every status should either reach the caller or be discarded on purpose and visibly, so output that is cut short gets reported.

In Writer::section the closing " End" line goes to sink.write, and its result is thrown away, so `result` reports only how the body went. Writer::block writes the attribute block without checking status between steps: line(AttributesIdentifier), then the nested block, then line("Attributes End"). Only the nested block's status is kept. A failed opening line doesn't stop the rest, and a failed closing line is lost. The fix is to assign each write to `result` and run each step only while `result.ok()`, so the first failure stops the sequence and is returned. The same pattern applies to setAttributes and writeAttributes in the protocol, which drop the status of the "Attributes End" write.

Some dropped statuses really are of no interest. Examples are cell.get(nested) after isA() == TableCell has already been checked, and the reader's readAttributeBlock, whose comment says the block's status does not stop its section. For these I'd mark the discard explicitly with .ignore() instead of adding checks. That way a nodiscard-style warning stays meaningful for every other call site, including the tests. A test should use a sink that fails on a chosen write and check that section, block and writeAttributes return that failure and write nothing after it.